Dragging text into the editor from another program goes wrong outside the Ansi view. The drop always arrives as Windows-1251, so in the DOS-866 and KOI8-R views the inserted letters are garbled, while Paste handles the same text correctly. Each drag can also leave stray undo steps, because one is recorded while the text is only hovering. And the status bar keeps showing the old caret position after a drop. Dropped text should come out exactly as Paste would give it in every view, with one undo step per drop and an up-to-date caret position.

Right now QueryAcceptData answers every RECO_DROP query the same way. It forces the format to CF_TEXT and calls RecordUndo(UndoSnapshot, 0). It ignores the `really` flag, but the control asks during the drag and then once more with `really` when the drop happens. So snapshots pile up for drops that may never happen. Forcing CF_TEXT is also wrong whenever the document does not hold Windows-1251 bytes. The clipboard code already gets this right with a small helper: CF_TEXT in Ansi, CF_OEMTEXT otherwise. I want to make that helper public as ViewClipboardFormat and use it for drops too, so the two paths cannot drift apart.

For DOS-866 asking for CF_OEMTEXT is enough, because the system does the conversion. KOI8-R is different. Paste takes the text as DOS-866 and recodes it, and the control cannot do that itself. So on the real drop in the KOI8 view I read CF_OEMTEXT from the data object through ReadDroppedText. I recode it with RecodeBytes using OemToKoi8, record the undo step, and stream it into the selection with StreamInFromMemory. I return S_FALSE so that, probably, the control does not insert the text a second time. Routing the drop through PasteCommand looks tempting, but that reads the clipboard, not the data object, so I keep a small local function.

The editor's own drag is the main edge case. Its bytes are already KOI8-R, and recoding them as if they were 866 would corrupt them. So I check IsDragFromControl and let the control move that text unchanged, with an ordinary undo snapshot. The std::string may throw bad_alloc, which must not escape a COM method, so I map it to E_OUTOFMEMORY. If the data object has no OEM text, I return E_FAIL. Whatever happens, once `really` is set I post caretMovedMessage to the main window so the status bar updates after the text lands. I still need to check that the failure paths leave no half-recorded undo step.

Tests should cover several cases. A drop from another program in each of the three views should give the same bytes as pasting the same text. A drag inside the document in KOI8-R should leave its bytes unchanged. Hovering without dropping should record nothing, and a completed drop should record exactly one undo step. After a drop, the caret position in the status bar should match where the inserted text ends.